The settings-file parsing oracle disagrees with the settings parser on hex values padded with leading zeros (after "0x", "0X" or "$"). A settings file only needs a 32-bit value, so zero padding should not push a value past any length limit. Align the oracle.

Today `OracleSettings` passes everything after "0x", "0X" or "$" straight to `OracleHex`. That function is probably shared with the operator syntax, and it probably limits the number of hex digits rather than the numeric value. If so, a settings value like "0x000000001" is judged out of range, even though the value fits easily in an `int32_t`. I don't want to loosen `OracleHex` itself, because `OracleOperator` and other callers may rely on its limit. So I will strip the leading zeros only on the settings path, in a small helper, and hand the significant digits to `OracleHex` unchanged.

The edge cases are all-zero strings and empty input. "0000" must still parse, so I keep a single "0". An empty digit string, as with a bare "$", should still reach `OracleHex` as empty and be rejected as before. A bare "0x" fails the size check and still falls through to `OracleDecimal`. Tests should cover heavily padded hex that is accepted, all zeros, a bare "$", and padded values that are still too large.